In the 8x8 endgame solver, every node, including the very many nodes near the end of the game with only a handful of empties, goes into the one large hash table. Those shallow nodes outnumber all the others. They crowd out slots that the deeper nodes need, and their lookups miss the cache. I want the shallow exact-solve entries kept apart so they stay cache-friendly and stop evicting the deeper ones. After a solve, the best line the engine shows must still run correctly through those positions, and the tests must cover that.

Right now SolveHashed probes, prefetches children in, checks enhanced transposition cut-offs against, and stores into the single HashTable for every depth. The pass path in the header stores there too. Endgame nodes with few empties are the most numerous, and their transpositions are local. So they churn the large table and pay cache misses on it, even though a small table would hold them well.

My plan is a second, small table owned by the 8x8 engine, and a virtual TableFor(empties) on the base engine. The base version returns HashTable; the 8x8 override returns the solver table at or below a set number of empties. Sending every access through that one function, rather than testing empties at each call site, keeps probe and store consistent. In SolveHashed, the node's own probe and store use TableFor(empties). The child prefetches and the ETC probes must use TableFor(empties - 1), because the children live one level down and may sit in the other table at the boundary. The pass store has to follow the same rule.

The catch is BestLine. It walks HashTable only, so a line that reaches the solver's depth would stop short or show nothing. It should still probe the main table first. If that finds nothing, or finds an entry that is not an exact disc entry (DiscFlag != 1), it should fall back to TableFor(Empties). That way a solved exact entry beats a midgame one, much as a store would let it. Existing tests that probe HashTable right after a solve need updating to probe TableFor(e.Empties), since a position with few empties now lands in the solver table.

For tests, I'll take random 11-empty positions, solve them exactly, and ask for BestLine(11). The line must have at least four tokens, since entries run from 11 empties down to 8. Every move must be legal when replayed, and a "pa" token is allowed only when there are no moves. The first move must keep the solved value, checked against a naive solver. A root search test should also check that the line shown starts with the chosen move.